When the watch settings change, nothing outside the core hears about it once the change is saved. A watch command can also be started without a saved record that it has run. Other parts need to react to saved watch news, and each command needs a durable run mark before it starts.

Today the core holds a CoreWatch and offers applyWatch, which saves new settings and commands before they are shown. No one is told after that save. There is also no step that records a command as run before the caller starts it, so a failed save could go unnoticed and the command might run again later. I plan a non-owning listener pointer, forward-declared as WatchListener, set through setWatchListener. It may be null and must outlive the core. I choose a plain observer over signals or callbacks to keep the core's dependencies small. markWatchCommand(event) returns false when the save fails. The store has already said why, so the caller only needs to skip starting the command.

Elsewhere, applyWatch and the save path probably need to call the listener, but only after a successful save and only when it is non-null. A test should check that the listener hears nothing before the save and that a null listener is harmless. It should also check that markWatchCommand returns false on a store failure and leaves the command unstarted.